The settings dialogs' shared helpers get everything from one grab-bag "shell" area. That area mixes the application's main window, its colours and layout with general-purpose widget tools: twip-to-pixel conversion, fonts and fixed-window helpers. The list recalculation header also has a name that says little. So it is hard to see which pieces are application-specific and which are reusable UI. The code should split the main window and its palette from the generic UI helpers, with clear names. Every dialog and setting must look and behave exactly as it does now.

Today the settings dialog support code pulls in browser/recalcul.h and four shell headers: fonts, form1, main_window_layout and window_look. Everything it needs from those shell headers lives in the shell namespace. That covers the main window type behind readChoice, writeChoice, tellNotSaved, returnToSortedList and the UnsavedChoices cache. It also covers kWindowColour for programColour, toPixels for inPixels and setUpDialog's fixed size, and fontFor with FontRole::Header for dialogFont.

The trouble is that shell means two unrelated things. MainWindow and the window and field colours belong to this application. Converting twips to pixels, choosing role fonts, centring and showing fixed windows are generic widget helpers that any dialog could use. So I am splitting them. The main window, its layout and its Rgb palette go under app. Fonts, twip conversion, fixed-window helpers and the reusable controls (picture box, drive list, folder tree) go under ui. The list building header gets a name that says what it does.

In this file the work is mostly mechanical. The includes point at the app main window and layout headers, the ui fonts and fixed-window headers, and the renamed list builder header. Every MainWindow parameter becomes app::MainWindow, and the colour comes from app::kWindowColour. The using-declaration and setFixedSize switch to ui::toPixels, and dialogFont asks ui::fontFor for the Header role. I could instead add namespace aliases so shell keeps compiling. That would hide the very split I want and leave two spellings in use, so I am updating call sites directly. I can't see which name from the list builder header this file uses, so I need to check that before assuming it is still needed.

The logic must stay untouched. UnsavedChoices::of still finds a direct child of the main window or creates one. readChoice still prefers an unsaved value over the file's contents, and writeChoice keeps its behaviour of saving through SettingsFiles or keeping the value unsaved. tellNotSaved still shows the same warning text with an Ok button. dialogFont still takes the header family and sets it to QFont::Normal weight. The escape filter, the WA_DeleteOnClose attribute and the program-colour painting in setUpDialog are all unchanged.

Other code has to move with this. The matching header probably declares these functions with shell::MainWindow, and possibly a forward declaration, so it needs a look. The fileops dialog look, the destination dialog and the preview properties window use the same helpers and need the same renames. The destination dialog also moves DriveList and FolderTree from browser to ui. Any remaining users of the old headers must be found, or the build will break where the old headers no longer exist.

A test should pin down that behaviour survives the rename. A dialog built through setUpDialog should keep its object name and its fixed pixel size from the twip conversion. Its window colour should match the program colour, and its font should be the header family at normal weight. A value written while the settings file cannot be saved should come back from readChoice. A clean build of every former shell user is the main check that nothing still refers to the old names.